The option catalogue entries are exposed under a name that suggests a specification or schema, as do the lookup function and the parameters that go with them. They are really descriptive records of each option's section, name, kind, default, range and meaning. The wanted outcome is one consistent, more accurate name for the record type, its lookup and its parameters, used everywhere the catalogue is read. That covers the library, the command-line tool, the benchmark and the tests. Behaviour must not change.

Today the catalogue is a static vector of TOptionSpec records returned by OptionCatalogue(). FindOptionSpec looks up a record case-insensitively and maps a numbered "ftpnet\3" section onto the "ftpnet\N" entries. An empty section falls back to "options". FlagValue and NumberValue take a record and turn stored text into a value. The helper Spec in the anonymous namespace wraps the lookup and returns a static empty record on a miss. Each record holds descriptive information: section, name, kind, default text, min/max and an Italian meaning. "Spec" reads as if it were a validation schema. I want a name that matches what the records are.

I'm doing a pure rename. The struct becomes TOptionInfo and the finder becomes FindOptionInfo. The spec parameters become info, and the internal helper becomes Info. I'll keep a type alias for the old name out of it. A lingering alias would leave two names for one thing, and every caller I know of changes together anyway. The lookup rules stay exactly as they are: the \N normalisation, the empty-section default and case-insensitive matching. So do the flag rules, the clamping in ReadNumber and the fallback record for a missing name.

Callers outside the library have to follow. The option tool's List, Get and Set all use the type, and Get and Set also use the finder. The benchmark's Populate iterates the catalogue. In the tests, the loop over catalogued numbers has to change. It checks that each default reads back as its own defaultValue and lies within min..max. The lookups comparing "ftpnet\7"/"PORT" with "ftpnet\N"/"port", and "" with "options", change too, as does the table of stored texts. Those existing assertions already pin the behaviour down. Having them pass unchanged under the new names is the check I need. Other code may still use the old names, and I should search the project before finishing.